The operations table does not build on toolchains that cannot evaluate a standard range algorithm at compile time. The guarantee that every operation has a part maker still matters, so a missing one should still be caught, but by the test suite, not by the build.

Right now the table file asserts at compile time that every entry in AllOperations has a non-null MakePart. It does this with std::ranges::all_of inside a static_assert, and that is the only reason <algorithm> is included. This probably needs a constexpr-capable standard library and compiler for both the ranges algorithm and the lambda. Where that support is missing, the whole file fails to compile, even though the table itself is fine. The other static_asserts use only std::size and the constexpr helper IdNames, so I leave them alone.

I could replace the check with a hand-written constexpr loop. But the tiling test in OperationParts already loops over imaging::Operations() and calls MakePart through WholeResult. So I drop the static_assert and its include, and add an ASSERT_NE(operation.MakePart, nullptr) at the start of that loop, streaming operation.Name. A missing part maker then fails clearly and names the operation, rather than crashing later on a null call.